The code is not laid out the way the project's formatter wants. One printf call in the real-time benchmark, and several long lines and a misplaced include in the database tests, differ from the formatter's output. They should be reformatted so a format check passes and later diffs show real changes only.

In realTime, the printf that reports how many rows were waiting, the writer CPU per row and whether the writer keeps up is written with its format string on the same line as the opening parenthesis. The arguments are aligned under that parenthesis. The formatter breaks after the open parenthesis and indents the string pieces and arguments by a continuation indent. So I reflow the call to match that style. The format string, its two concatenated pieces, the arguments and keepsUp stay exactly the same, so the output does not change.

The database test file has the same kind of drift, and it needs fixing in the same sweep. QSqlRecord should sit in sorted order among the Qt includes, and the overlong lines need breaking. A full rebuild should show nothing changed. A check run of the formatter should report no differences, and the benchmark's printed line should stay the same text.